During a run in the window, the limit count tallies how long each band sits at its floor or ceiling, but the gain plot never marks those stretches. Only zorv-decode --plot marks them. The window's plot should show limit stretches too, so users see where bands clipped.

Today the window calls StartLimitCount with a null history because the count runs on the run's thread. TLimitCounter::MeterVoltage only marks when Marks_ is non-null, so every mark is dropped. I can't hand it the form's History_ directly, because that lives on the GUI thread. The form already sends meter positions from the run's thread through MeterEvents_ under MeterLock_. Routing the marks through that same queue keeps them in the decoder's order relative to the positions, and it needs no second lock or queue.

So the counter gets an optional callback that is used only when no history was given, and a direct history still wins. The form sets it after starting the count, and the callback pushes a mark event that carries the frame and the limit. ShowMeterPositions then feeds mark events to History_.MarkLimit and sends the rest to TakeMeterPosition as before. The TMeterEvent struct gains defaulted fields so the existing position pushes stay valid. Inside voltages still return early, so they produce no event. The window test should check that band B of channel 0 has some column with CeilingPoints above zero after the loud tone.